The batch reducer leaves several ways in which a run ends badly or writes where it should not. A closed terminal (SIGHUP) or a pipeline reader that goes away (`| head -1`) does not end the run cleanly with a summary. A data file whose name is not UTF-8 can break the JSON summary. An automatic log that cannot go beside the data file is only noticed after fitting. A leftover NAME.partial is emptied in place, so a hard link to it loses its records. A plot drawn only after decay correction is not checked against the inputs. All of these should end in a clear stop or refusal.

Today the signal test in OutputSafety loops over SIGINT and SIGTERM only and expects status 128 plus the signal, both in the exit code and in the JSON "status". Two other ways a batch loses its audience are missing. A hangup from a closed terminal or ssh session probably falls to the default action and kills the process outright. A reader that closes the pipe makes writes to standard output fail, and that either kills the process by SIGPIPE or goes unnoticed, so neither case leaves the summary of the runs done so far. I want SIGHUP handled like SIGTERM, with status 143 and the text "INTERRUPTED (SIGHUP)". A failed write or flush of the summary lines should set the stop flag to SIGPIPE, so the run stops at its next reflection and exits 141 with stopped_by "INTERRUPTED (STANDARD OUTPUT CLOSED)". I map SIGHUP onto SIGTERM's status, not onto 129, because a script that already handles 143 should treat a closed session as a termination. The status then comes from the kind of stop, not from the raw signal number.

The pipe test must not depend on timing. I close the read end before forking, so the first summary line fails. The first data set should still be reported complete, and the second must not produce an output. The child's stderr goes to /dev/null, and I assert that the process exited normally rather than being killed by a signal. That is the real check that SIGPIPE no longer ends it abruptly.

Non-UTF-8 names come from the same report. nlohmann's dump probably throws on invalid UTF-8, so one odd file name could lose the whole summary. I plan to keep valid UTF-8 as it is and read any other string byte by byte as Latin-1. That way the name is kept and each byte becomes one code point. The test copies the data to a name with the bytes 0xE9 and 0xFF and expects the JSON input to be the same path written with U+00E9 and U+00FF. The reduced file must still use the raw bytes.

For the automatic log, the current behaviour is to say "Log file cad4_Tarnivox.log cannot be written", carry on, exit 1 and leave the log null in the JSON. That is late, and the output is already written by then. I want the check made before the first fit. If --out puts the output elsewhere, the log goes beside the output, and the JSON records the refused path as log_refused_beside_input. If there is nowhere to put it, the run is refused with status 2, the message names --log, and no .hkl exists. An explicit --log still wins.

A leftover NAME.partial must be made anew, by removing it or writing a temporary file and renaming, not by truncating it. Then a hard link made earlier keeps its old record, and the new .hkl is complete. A symbolic link in its place is refused by its own name: "... is a symbolic link; remove it", status 1. The link's target must not be created.

Last, the output plan must treat plots that only exist after decay correction (standards-corrected.svg) like every other output. A symlink from that name to the parameter file has to be refused with "parameter file", so the plan has to know which plots --decay-correct adds.